When the editor is installed system-wide, users cannot write to the program directory. The Template menu always reads "template.txt" from that directory, so a user has no way to use their own template. It should work like the settings file: a user who keeps their own "template.txt" in their settings folder ("$XDG_CONFIG_HOME/tessane/") gets that copy. Everyone else keeps getting the one beside the program. The Template menu item should be enabled whenever either copy exists.

Today FormCreate enables mmTemplate only if programDirectory_ + "template.txt" exists. mmTemplateClick reads that same fixed path through ReadTextFile. The platform layer now sends "tessane.ini" to the user's XDG folder when the program directory is not writable, and it offers TsnLocateProgramFile. That function returns the user's copy of a file named in the running program's directory when such a copy exists, and the name it was given otherwise. I want one helper, TemplatePath(), a const member declared in the header, so the enable check and the load both ask the same question and cannot drift apart. I could build the XDG path in the form myself, but that would duplicate the rules the platform header already documents.

The buffer contract needs care. The function returns 0 for a null argument or a zero size, and it returns size when the result was cut to size - 1 bytes. So I treat length == 0 or length >= located.size() as failure and fall back to the plain name. The buffer is a std::vector<char> sized as the name plus 4096, which should be ample for the XDG path. I convert with ToHost/FromHost so non-ASCII directories survive the round trip, and I construct the returned std::string with an explicit length. A test should cover three cases. With no user copy, the program's template is used. With a user copy, that copy wins. With only a user copy, the menu item is enabled.